Several source files have lines that run past the project's column limit, and a few blocks are aligned inconsistently. Examples are a byte-assembly loop in the index loader, the loop over the twelve transform fields in the serialiser, a wrapped error message in decode, and a macro whose trailing backslashes sit far out. The code should match the formatter's output, so that running the formatter is a no-op and future diffs carry only real edits. Behaviour must not change at all.

The serialisation file works correctly. The only issue is layout. In load_indices, the fallback that assembles an index byte by byte with shifts of 8 * b sits on one line that is too wide. The Trsf body loop lists m00 through tz inside the for header on a single line. The "header announces … bytes" failure message in decode breaks at an odd point. The QUORVALIND_SERIAL_TYPE macro pads its continuation backslashes to a column wider than its longest backslashed line needs. Other files have the same problems: benchmarks, corpus generators, the welding code with a misindented lambda body, tests, and a trailing comment aligned to a far column.

I am going to apply the formatter's wrapping rather than hand-tune each spot, because that is the only approach that stays stable the next time someone runs it. For the loop I put the body on its own line. For the range-for I break after the colon and keep the braced list whole. For the message I keep decimal(size) on the first line and move the ternary suffix to the continuation. For the macro I pull the backslashes in to the width of its longest backslashed line.

The main hazard is changing meaning by accident. So I keep every token: the same shift expression, the same field order in the initializer list, the same string literals and the same order of concatenation, and the same three macro lines. No test needs to change. The existing serialisation round-trip and decode-failure tests should still pass, which confirms nothing moved semantically. A formatter check over the tree should report no diffs afterwards.